The test for the default settings file only checks its name and the default documents folder. It never proves that saving and loading without a file name actually use that file, or that the saved file is private to its owner. Both guarantees should be pinned down.

The test FichierDefautDansLaConfigurationDeLUtilisateur checks a few things. The default file is named Vornelle.ini. RepertoireDocumentsDefaut ends in /Vornelle and sits under the home directory. Nothing ties the nameless EnregistrerParametres and ChargerParametres to that path, so a regression could make them write elsewhere and this test would still pass. The comment I am adding notes that the tests' configuration folder is private, so writing the real default file from the test is acceptable.

I remove the file first so no earlier state leaks in. I set InfosGen.ListeFichierRecent to a single path and require EnregistrerParametres to succeed. I then check that Droits(nom) is 0600. Next I reset InfosGen and read the file back explicitly with Relire(nom). That proves the data landed in that exact file, not just in some file the loader also finds. I reset again and call ChargerParametres to check the nameless load goes to the same place. At the end I remove the file so later tests start clean. Droits and Relire are probably existing test helpers, but that still needs a look.